Pressing OK or Apply in the amplifier properties dialog rewires every output channel, even when the user never touched its selection. The links get reordered and the project is marked modified for nothing. An unchanged channel choice should leave its feed and the project untouched.

In CAmpPropDlg::Apply, the loop over channels looks up the previously selected entry through m_selected[c]. It removes that link from both sides: DeleteOutRecord on the amplifier and DeleteInRecord on the slot. Then it presumably adds the link for whatever the combo now shows. When the current index equals the remembered one, this delete-and-re-add still runs. It changes the link order and, probably through the record calls, marks the document modified. The simplest fix is to compare m_channel[c]->currentIndex() with m_selected[c] at the top of each iteration and skip the channel when they match. I don't want to compare the resolved entries instead: an index that maps to no entry gives nullptr on both sides, and comparing indices already covers that.

This matches the wider effort in the audio inputs dialog to stop re-sending or re-marking values that did not change. I still need to check what the code after the delete does, including whether m_selected is refreshed after the apply. A test should open the dialog, press Apply without changes, and check that the link order and the project's modified flag are unchanged. Changing one channel must still rewire only that channel.